The stationery chooser dialog can't be translated. Its window title, search placeholder, field labels, table column headers, unit suffixes in the size column, and the note about skipped template entries are all fixed English strings. Qt's translation tools never see them, so a translated build still shows this dialog in English next to other dialogs that are being localised at the same time. Every user-visible string in the chooser should be extractable and shown in the user's language. The column titles also need enough context for a translator to word them correctly.

Right now StationeryChooser builds its text with QStringLiteral in every place: "More Stationery" for the title, the search placeholder, "&Search:" and "&Recent:" labels, the singular and plural skipped-entry messages, and the "… and %1 more" line in the notes tooltip. Outside the class, the free function stockSize adds a literal "in" or "mm" after the dimensions. StockTableModel::headerData returns its column titles from a static array of char pointers wrapped in QString::fromLatin1. lupdate sees none of this, and nothing at runtime passes through a translator.

Inside the dialog's constructor the fix is simple. StationeryChooser is a QDialog, so I swap each QStringLiteral for tr() and keep the .arg() calls as they are. The notes message already picks between two separate strings by count, which gives translators two complete sentences. I'll keep that rather than move to tr's plural form now. It changes less and matches how the message reads today.

The two harder cases are a free function and a static table. stockSize is a free function and cannot call tr(). There I call QCoreApplication::translate with the context "ravelbook::StationeryChooser", so "in" and "mm" end up in the same catalogue group as the rest of the dialog. The header array is a static table of const char*. Calling translate while it is being built would fix the first language used. Instead, each entry is marked with QT_TRANSLATE_NOOP under "ravelbook::StockTableModel", and headerData translates titles[section] each time it is asked. That way a language change picks up new text. I'll add a translator comment to "Labels" saying it means how many labels a sheet has, because alone it reads like a verb or a noun for captions.

Both contexts must match exactly what lupdate records for the class-scope tr() calls. That means the namespace-qualified class name, which is the "ravelbook::" form used in the other dialogs being converted alongside this one. If a context string were spelled differently, the extracted entry would sit unused and the runtime lookup would miss. Each call also needs QCoreApplication, so that include has to come in.

Some strings stay as they are on purpose. setObjectName values are identifiers that tests and styling depend on, so they remain QStringLiteral. The "%1 x %2 %3" format in stockSize holds only placeholders and a separator, so I leave it untranslated. The tooltip is joined with a plain newline character, and that is not text either. noteLine builds each note's tooltip line, and it probably has its own wording; it still needs a check to see whether it is covered elsewhere. The same goes for where the chooser's header cells feed any sorting or search, in case code compares the displayed header text.

For tests, the lookup paths are the useful thing to pin down. With a translator loaded for a test locale, headerData for each section should return the translated title. stockSize should append the translated unit for both inches and millimetres. The dialog title and labels should follow the translation. With no translator loaded, everything should still come out as the current English, so existing tests that assert "More Stationery", column names or sizes like "… mm" keep passing. A check that lupdate extracts the QT_TRANSLATE_NOOP entries under the expected contexts would catch a typo in a context string.